When the program runs elevated as an administrator, the private files and the user's own folder it creates end up owned by the Administrators group, because that is the default owner on an elevated token. Whatever the user later writes into their own folder under the service's folder is accepted only if that user owns it, so these objects are not recognized as the user's. Private files and the user's own folder should be owned by the user, whether or not the process is elevated.

Right now `private_access` builds an `AccessList` with full access for the user, the local system account and Administrators, and `prepare_own_folder` builds its list from `own_folder_access(identity->user())`. Neither list sets an owner. So the owner comes from the creating token's default, and for an elevated administrator that default is the Administrators group, not the user. The surrounding code already separates writers by identity (`writer_of` returns `FileWriter::other` in some cases), and probably depends on ownership in a similar way. Then a user's folder made while elevated does not count as that user's.

I want one small helper that takes the result of making an access list and, if it succeeded, calls `SetSecurityDescriptorOwner` on `descriptor()` with `identity.user()`. If that call fails, the helper returns `GetLastError()`. Because it accepts and returns the same `tl::expected` type, both call sites can wrap their existing call without changing their error handling, and a failure from making the list passes through unchanged. The other option is to adjust the token's default owner, but that would affect every object the process creates, so I am not doing it. Still to check: the owner SID must stay valid while the descriptor is in use, and assigning the caller's own SID as owner should need no extra privilege.

A test should run elevated, create a private file and the user's own folder, and confirm the owner is the user's SID rather than Administrators. It should also confirm that the access entries are the same as before.